The SCAN tests, like the COUNTW and delimiter tests, write each entry point's function-pointer signature by hand and look entries up by raw symbol strings such as "fncscan" and "SCAN_FUNCTION". If an entry's real signature or exported name drifts, these copies stay wrong quietly: the test casts to the wrong type or asks for a stale name. The tests should get the SCAN entries, both the plain one and the multibyte twin, from one shared, typed source of entry signatures and names. That way a mismatch shows up at build time and is not a runtime surprise.

Right now the SCAN test file declares its own `ScanEntry` as a pointer taking `FncArgList *` and `FncString *`. It also declares `ScanMb` with the extra `ZeqStringService *`, `int32_t` and `const char *` parameters. Every call goes through `host().fn<T>("name")`, where the name is "fncscan" for the plain entry and "SCAN_FUNCTION" for the multibyte one. The multibyte fixture repeats that lookup in three places: the result helper, the call-form helper that reads number arguments 2 and 3, and the RefusedNumbersWriteNothing test. Each place carries the name string and the template type separately, so nothing ties the two together.

The same hand-written aliases show up in the COUNTW, delimiter and generated-case test files, and the catalogue-driven harness uses them too. Because they are scattered, a change to an entry's shape needs edits in many places, and a miss would only appear as a bad call at runtime. I'm moving all of them to the shared header `charfn/entry_types.h`. It provides `zeq::typed::CharEntry` and `MbCharEntry`, plus `entry<SCAN>(host)` and `mb_entry<SCAN>(host)`, which pair the function tag with both its type and its symbol name. I'm keeping `ScanEntry` and `ScanMb` as local aliases, now pointing at the shared types, so the rest of the file reads the same. An alternative would be one file-local helper per test file, but that only moves the duplicated name-and-type pairs around. A single tagged lookup means the pairing lives in one place.

The call arguments stay exactly as they are. That covers the block, the result record or `nullptr` for the call form, `svc()`, the width flag 0, and "SCAN" as the trailing name. The lookup tag and that last string argument now appear side by side. I should still check that `mb_entry<SCAN>` resolves to the same symbol the tests used before.

No new test is needed, because the existing SCAN, multibyte and refused-number tests already pin down the behaviour. They must keep passing unchanged, including `FNC_RC_NOTE` with length -7 and no mark on argument 1. What the switch really adds is a compile-time check: passing a mismatched pointer type to a tagged entry should fail to build.